The two labels above the hex view never update. The CRC label always reads "CRC - " and the offset label always reads "#0000", whatever sector is shown or wherever the cursor sits. They should show the data-field CRC of the displayed sector, for example "CRC - #E122", and the hex offset of the byte under the cursor. These are what users rely on when checking or editing a sector by hand.

SectorView::Apply already emits signals for the track and sector labels, and clearView blanks them, but nothing reaches the CRC label. I'll give SectorView a signal for the CRC text and emit it from Apply with DataCrcLabelText(view.dataCrc) on every apply, not just inside the labels branch, since the data can change without a relabel. clearView emits the nullopt text so the label falls back to "CRC - ", which is also what a track label cell with no data field should show. After acceptEdits writes the bytes through ApplyAccepted, the CRC is stale, so I recompute it with DescribeCell on the same disk_, column_ and row_. Emitting a signal keeps SectorView free of knowledge about the label widget. TFMain connects it straight to QLabel::setText.

For the offset, HexView needs a cursor signal. Its cursor-moving paths all end with EnsureCursorVisible plus a viewport update, so I'll fold that into one helper that also emits. LoadBytes emits offset 0. The test should pin down #E122 for 256 zero bytes, a differing CRC for an E5-filled sector, #0011 after setCursorPosition, #0021 after a Down key press, and a bare "CRC - " on the track label cell.